The validator calls the attach tool's hybrid PDF check directly and includes its headers, which ties the validator library to that tool. Validating a PDF should go through a check the caller supplies, so the validator can build and be tested on its own. The validator tests must keep checking PDFs in-process.

Right now validateBytes calls attach::checkHybridBytes itself, and validateFile bounds a PDF read by attach::MaxPdfBytes. So the validator depends on hybridcheck.h and inputfiles.h from the attach code. I am moving the check behind ValidationOptions.checkHybrid, a std::function that takes the PDF bytes and file name and returns a HybridResult holding faults and xml. The PDF bound comes from cii::MaxPdfBytes. I prefer injecting the check over moving the checking code into the validator, because the real caller can then run the check however it wants (the header points to hybridprocess.h) while tests run it in-process. When checkHybrid is empty, validateBytes throws CheckError, so validateFile reports failure rather than silently skipping the PDF.

The test helpers file is what I am changing here. It needs a small function, inProcessHybridCheck, that wraps facturx::checkHybridBytes with an empty third argument and copies faults and xml into a HybridResult. It includes hybridcheck.h so the tests can still link the check. Every PDF test must set this in its options. A test should also show that a PDF without a check fails with the "no hybrid check" reason.